When the report command's output is piped to a reader that exits early, such as `head`, the command can still end with an output failure even though the report was written. The gone reader should be tolerated quietly, so that a successful report isn't reported as an error.

SayWhereItWent prints "Report written to …" and flushes. If the stream fails with errno EPIPE, it clears the stream's state, so the C++ side forgets the broken pipe. When console.out is std::cout, though, the text goes through the C library's stdout. That FILE can still hold the unwritten bytes, and its error indicator stays set. The program probably checks standard output once more as it exits. At that point the leftover buffer or the error flag makes the broken pipe look like a write failure after all.

I'll keep the existing clear(). When the stream is actually std::cout, I'll also drop stdout's pending bytes with __fpurge and reset its error flag with clearerr. A plain fflush would just try the dead pipe again. __fpurge comes from stdio_ext.h and is a glibc extension, which limits portability. The address check leaves other streams, such as a test's ostringstream, untouched. A test should pipe the output into a reader that closes at once and check that the command still exits successfully.